The costing window works out a price and a payback figure, but nobody can see either. The price group and the payback group are built and then kept hidden, and no menu or setting brings them up. Users want a way to show the worked-out price and the payback, running cost and country/energy-cost figures after a costing run. They also want the window to remember that choice the next time it opens. When the groups are hidden again, the window should shrink back and not leave an empty gap. Fields that nothing fills should stay out of sight.

At the moment buildPrices adds the prices group (m_prices) and calls hide() on it at the end, and the payback group (m_payback) is probably handled the same way. The window has a File menu with a print action and a Help menu, and neither has anything that reveals these groups. So the values that calculate() puts into fields like txtPriceCostSterling and txtpaybackcost never reach the user. The prices grid also holds chkExPack, txtExPackPrice and the "Price (£)" caption with txtPrice. As far as I can tell nothing fills those, so showing the group as it stands would put dead inputs on screen.

I'll add a View menu, placed between File and Help, with a checkable action named mnuShowPriceAndPayback. Its toggled signal will drive a public slot, showPriceAndPayback(bool). That slot sets the visibility of both groups and stores the choice through the shared costing settings helpers, keepPriceAndPaybackShown and priceAndPaybackShownSetting. I prefer this to keeping a bool in frmCosting because the stored value has to outlive the window. In the constructor I set the action's checked state from the stored setting after readStoredSettings, which fires toggled when the stored value is true and restores the layout. Making the slot public also lets the screenshot tool turn the groups on with a --payback flag.

For the unused fields, I'll name the price caption so I can collect the four widgets in m_unusedPriceFields and hide each one individually. Once they are hidden themselves, showing the group still leaves them hidden, and the prices group shows only what the costing fills. When hiding the groups, I call adjustSize on the central widget and then on the window so the space they took is given back. On show, the layout should grow by itself. One edge case is the first launch with nothing stored: the entry should then start unchecked and the groups stay hidden.

The test should cover these points:
- The action exists with the text "Show Price and Payback", is checkable, and starts unchecked.
- Triggering it after a calculation makes fraPayback and fraPrices visible, while chkExPack, txtExPackPrice and txtPrice stay hidden.
- The price and payback boxes show positive numbers.
- ShowPriceAndPayback is stored as "true".
- A fresh window starts checked, and triggering it again hides both groups and stores "false".